The tray tests read the tray's photo count by asking the browse view directly, even though the photos and the paper choice are held separately from that view. The assertions should check the tray's photo contents directly, so the tests keep following where photo state actually lives.

Right now the map-source tests confirm that a search snapshot, or Done without a location, lands in the tray by calling browse().getPhotoCount(). Other tray tests do the same for photos() and the paper type. The photo list appears to be moving out of the browse view into a separate contents object. In the editor-side tests the matching accessor is trayContents(). So the count checks should go through contents(). browse() stays for view and queue concerns: getPickingCount(), getTotalCount(), doPickingThreadForPhotoTypeSinglePicking, and the subviews. I am not keeping browse().getPhotoCount() as a forwarding shim, because that would hide which object owns the data.

In this file only the two photo-count assertions change, and the expected value of 1 stays the same. The fixture probably needs a contents() helper, and I still need to confirm that the shared screen base provides one. The same swap has to happen in every other source test, in the stage tests and in the menu tests. The tests should pin down that a loaded snapshot adds exactly one photo to the contents after waitForLoading().